The test suite's fake desktop notification service is too simple for what the tray client now does with notifications. It always reports the same server name. It ignores a request to replace an earlier notification and always hands out a fresh id. It does not know how to close a notification. It keeps no record of the order of calls, and its ids carry over between tests. Tests need to check that alarms update or withdraw an existing notification with the right urgency and timeout. They also need to check that the client behaves differently depending on which notification server it finds.

Today the fake service is fairly simple. `start` takes only the capabilities to advertise, and `GetServerInformation` always answers with the name "norv-test". `Notify` always increments `lastId` and stores the notification with that new id. It ignores the replaces-id argument and the expiry timeout. Any other method, including `CloseNotification`, falls through to the not-Notify branch and is not answered as a handled call. `stop` clears the recorded notifications but leaves `lastId`, so ids keep counting across tests. `sync` does one round trip: it makes one `GetServerInformation` call, emits one marker signal, and waits for both.

The client now needs more than that. Notices can be re-issued in place over an earlier notification or withdrawn, and how they are shown can depend on which server answers. So the fake must honour the protocol in these areas. A non-zero replaces id keeps that id; only zero allocates a new one. Each `Notification` also stores the replaced id and the timeout, so tests can assert on both. `CloseNotification` gets a reply, and the fake then emits `NotificationClosed` with reason 3, the reason for a notification closed by a call, as a real server does. The client then sees its own close coming back. The server name becomes a parameter of `start`, with "norv-test" as the default, so existing callers keep compiling and behaving the same.

Looking at `notifications` alone does not show ordering between closes and notifies. So I keep `calls` as an ordered log of strings. Each entry is either "Notify <replaced> <summary> <urgency>" or "Close <id>". The urgency comes from the hints map as a uchar, so a missing hint shows as 0. Tests can then compare whole call sequences in one assertion. `stop` clears `calls` and resets `lastId` to 0, so each test starts from id 1 with an empty log. The cleanup in the test file calls `stop` for every test, so that is enough there.

`sync` also needs another look. A notification now takes the client two calls, and the second is only sent once the first is answered. One round trip only proves that calls made before it have arrived. The follow-up call can be sent after the reply is handled, and so after the round has already ended. I repeat the round three times, each one a `GetServerInformation` call plus a marker signal. Any round that times out after 5000 ms returns false at once. I could instead wait on a specific call appearing in `calls`, but that would tie `sync` to each test's expectations. A fixed number of rounds keeps it generic. Three rounds covers the first call, its answer, and the second call.

Tests should pin down several things. A replacing Notify returns the id it replaced, and a fresh one counts up from 1 after a restart. A close is logged and answered with `NotificationClosed` reason 3. The name given to `start` comes back from `GetServerInformation`. After `sync` returns true, both calls of a two-step notification are already in the log. The header comment, the `Notification` fields and the `start` signature change together with this.